Screen redraws have no single home in the renderer. Code that wants a pane repainted has nowhere to mark it that the GUI loop then acts on, and nothing copies the views into the screen plane and shows it. Panes need to be marked for redrawing from any thread (the idle window and the tags always together), drawn once each per pass in pane order, and then composed. Composition must honour the view order, the soft edges of the side panel and the menu, the main list's line items, and a frozen frame. Without this, nothing reliably reaches the display.

Today the prompt queue's tests reset and read a global bitmask, redrawMarks, probably provided by the stubs, with one bit per pane. The renderer header lists planes, views, primitives and text drawing, but nothing that marks a pane, draws the marked ones, or composes the views into the screen plane. Whatever drew panes before has to be gathered into the renderer so the GUI main loop has one entry point.

I am moving the marks onto the panes themselves. Each pane already carries a draw function, and giving it a redraw flag lets the pass walk the panes array in order, draw what is flagged, and clear it. A single shared word would need a read-modify-write from other threads, while setting one pane's flag is simpler. The header comment will say that everything runs on the GUI thread except the request call, which only sets flags and posts a record to the GUI queue. The prompt queue tests then stop touching the bitmask. They clear every pane's flag and rebuild the mask from the flags, so their checks on the prompt line pane keep their meaning.

The prompt line is the awkward case, because it asks for another redraw while it is drawing. If the pass acted on marks set during the pass, it would loop, or it would post records endlessly. So a request made during a pass leaves its mark set but does not start another pass. A later pass that something else starts picks it up. The test pins this down over four passes. A request for the main list plus the idle window draws panes 0, 2 and 3, because the tags come along with the idle window. Asking for the prompt draws only 4. A pass with no new request draws nothing, even though the prompt's flag is still set afterwards. Asking for the soft keys draws 1 and then 4, in pane order. Before the passes, the test reads the first record off the GUI queue and checks it: id 50, two words, 50 and 0. The test installs a recording draw function on every pane and restores the originals afterwards, so other tests see the real panes.

Composition copies the views into the screen plane in their fixed order. The side panel gets a soft shadow edge on its left, blended from 4 to 82 of 256 over whatever lies beneath. Rows below the panel stay untouched. The menu gets a soft edge as well. The main panel is shown only while the main list has text above its line items. When firstLineItemLine is 0, the compose plane shows through instead. After composing, the screen plane goes to the frame buffer unless frameFrozen is set.

For the golden test I fill each plane with a distinct colour, with a dark overlay for the shadow, and open the main, side, title and menu views at fixed rectangles. Beyond the "compose" golden image, I want a few exact pixels: one below the panel, two inside the shadow ramp (0xF7DE and 0xC618), one on the panel itself, and the main panel area in both line-item states. The test must reset firstLineItemLine to NO_LINE_ITEM when it is done.

A separate small test covers the freeze. It composes once, expects the frame buffer to match the screen plane byte for byte, then sets frameFrozen, composes a different fill, and expects the frame buffer to keep the old value. It clears the freeze at the end so later tests are unaffected.